When the alarm sound cannot be heard, the operator is not told why, and the warning does not clear once sound works again. This happens when there is no audio output device, or when the sound file fails and only a system beep is given. We want the alarm sound itself to report a short reason, once per change. A readable warning should appear in the alarm list until the sound is actually heard again. Operators must know when alarms are silent.

At present alarm_sound only counts beeps and traces once when a file cannot be played. It has an output check, has_output_, but nothing tells the UI that no device exists. The alarm list window has a sound warning label, but the main window sets its text with ad hoc strings. I want the sound to own a single problem string. It gets set from the reason in beep() and from "no audio output" in check_output(), and cleared when the effect really starts playing. A loaded file proves nothing about the device. check_output must clear only its own "no audio output" problem, so a failing file stays a problem when devices change. A helper formats the label text as "Alarm sound cannot be heard (...)", empty when there is no problem. The problem signal should be emitted only on change. The main window probably needs to forward problem_changed to the list's label.

The test should pin down several things. A repeated check_output with no output is reported once. The formatted text is exact. Restoring output clears the problem. Then with a broken ralarm_1.wav, test_sound leads to "the sound reported an error". That problem survives a later check_output with output present, and it counts exactly one beep.